Each block-transform path (plain, avx512-gather) currently receives the direction on every call and must branch on it itself. Each path also carries its own small wrapper that only picks encipher or decipher. The direction choice should be made once, at the engine level, without each path repeating it.

Today a Path holds one function pointer, cryptBlocks, that takes a Direction. Both cryptBlocksPlain and cryptBlocksAvx512 do nothing but test that direction and call transformAll<true> or transformAll<false>. Each new path would need the same boilerplate. The branch is already cheap, but it is pure duplication. I'd rather have Path carry one pointer per direction: encipher and decipher. The CryptFunction signature then drops the Direction argument, and the templated transformAll instantiations can be stored directly. BlowfishEngine::cryptBlocks picks the pointer with a single ternary on the direction.

I prefer this over keeping one pointer and moving the branch into a shared helper, because the helper would still need a direction argument threaded through every path. The other cryptBlocks overload, which runs the default path, probably just forwards and needs only a look. Anything else that builds a Path or calls path.cryptBlocks directly, such as tests or benchmarks, has to be updated. Tests should check that, for every entry in availablePaths, enciphering then deciphering round-trips the data. They should also check that every path gives the same bytes as plain in both directions.